The file list has two rough edges. After renaming a file in place in the details view, the entry stays in the wrong place or the selection and current item drift to another file, so the user loses track of the file they just renamed. Sorting is also inconsistent. Folders should always stay above files, even after a column-header click such as descending by size. Names should sort naturally, so f9 comes before f10. Choosing sort-by-name from the menu should restore that order. Folders should read "文件夹" in the Type column, and sizes should show in KB.

After an inline edit commits, the view probably renames the file on disk and then rebuilds or re-sorts its model. Row positions change in that step. If the selection and current index are tied to rows rather than to paths, they end up on whatever now sits in the old row. In the two-file case, renaming a.txt to z.txt moves it from the first row to the second. A row-based selection would then land on b.txt. That is the symptom I want gone.

The delegate commits through a queued call, so the rename happens on a later pass of the event loop. I want the view to remember the renamed item by its new path. After the model re-sorts, it should select that path and point the current index at it. FolderView already has selectNames and selectedPaths, which are keyed by name and path. Reusing that mechanism seems better than tracking rows through the model's move signals, because a full re-sort can move many rows at once. I still need to check whether the model re-sorts by resetting or by emitting layout changes. That decides where the selection has to be restored.

For sorting, a header click probably goes straight into the model's plain column sort. That sort compares sizes or strings without giving folders their own group, so a folder (size zero, or no size) can sink below files. The comparison needs folders as the primary key whatever the column or direction. The direction should apply only within each group. The name column needs natural, numeric-aware comparison, probably via a collator with numeric mode. The menu's sort-by-name action and the header path should go through the same ordering, so the two cannot disagree.

Edge cases: descending order must not flip folders to the bottom. Two items with equal sizes need a stable tie-break, probably by name. The Type text for folders and the size formatting, where 3000 bytes shows as "3 KB", should be checked so that touching the comparator does not change what the cells display. Renaming to a name that sorts into the same position should still leave the selection in place.

I am adding two tests. The first renames a.txt to z.txt through a real editor and Return, then processes events once. It checks the files on disk, the re-sorted names, the selected path and the current index's text. The second creates files of different sizes, f9 and f10, and a folder. It asserts the initial natural folder-first order. It then sorts by size descending as a header click would and checks that the folder stays first with the large file next. It triggers the menu's sort-by-name action and asserts the original order again, plus the folder's type text and the formatted size.